The chart forms each write their own database calls inline: stored-procedure names, argument order and transaction handling. Patient-history saves in the check-data form repeat the same transaction boilerplate found in the diet, vital-signs and profile code. Gather these record reads and writes in one shared place so each form only gathers input and reports errors.

Right now frmCheckData::save() takes a db::Database reference, opens a db::Transaction and calls STATION..Nurse_UpdatePatientHistory. It passes the chart's ID, the diet text and the two entry boxes, then commits. Failure is caught as db::DbError and shown through m_app.ui().message, and the comment says nothing is stored. The same begin, call, commit shape is repeated in the post-diet, vital-signs and profile forms. So knowledge of procedure names and parameter order is spread across the UI.

I'll move the call behind a free function, UpdatePatientHistory, declared in a shared PatientRecord header. It takes the database and the four values, and the sibling forms use the same header. The transaction and commit move inside that function. The catch block stays where it is, so the function has to keep letting db::DbError escape and keep rolling back on failure. That way the "nothing is stored" behaviour holds. A test should check the argument order passed to the procedure, that a commit happens on success, and that a thrown DbError leaves no partial write.